Resetting a training session, whether by connecting again or with the Reset button, only asks "Do you wish to continue?". If the session holds strokes just recorded from a device that have never been saved, one click on Yes throws them away. The confirmation should notice unsaved recorded strokes and offer to save them first, with the choices save, discard or cancel. A failed or cancelled save must leave the session untouched. The lookup tables also lack labels for FIT and CSV file types and for an FTMS rowing machine interface, so these show as unknown or out of range.

Today ConfirmReset returns {true, false} at once for an empty training. Otherwise it builds a reason text from `reason` (1 for reconnecting, 2 for an explicit reset), appends "Do you wish to continue?" and asks a Yes/No question. It never checks whether the data was saved, so a live recording that is still Modified gets the same prompt as a session opened from disk. For live rows that is the costly case: nothing else holds those strokes.

I want a small predicate that says when strokes are at risk: Header.Modified is 1, Live is 1 (set for sessions recorded from a device) and StrokeCount() is above zero. A file-loaded session that was edited is not Live, so it keeps the plain prompt. The reset code itself cannot save, because saving belongs to the window layer with its file dialog and its store. So I pass a save callback into ConfirmReset that returns whether the save worked. When a caller passes no callback, or the predicate is false, the old Yes/No path stays as it is. When both apply, I show mbSaveDiscardCancel with Save as the default. On Save I call the callback and return {false, false} if it fails, since a save the user cancelled must not wipe the data. On Discard I go on. Anything else, including closing the dialog, counts as cancel. On both Save and Discard I reset the training and return {true, true}, as the Yes path does.

Every caller of ConfirmReset must now pass the new parameter, so each call site needs a look. The training window now works through a shared session store, and its reset button and the reconnect path probably have to supply a save function tied to that store. The shell tests that pre-fill Dialogs.Answers with a single Yes before setting a workout may need other answers once a live session is involved.

Tests should cover these cases. A live, modified session with strokes shows the three-button prompt. Save with a failing callback leaves the strokes in place. Save with a working callback and Discard both reset the session. Cancel changes nothing. A session that is not live, or that has no save callback, still gets Yes/No. I am also adding "FIT", "CSV" and "FTMS Rowing Machine" to kFileType and kInterfaceType. These tables are indexed by value, so the new entries must go at the end to match their enum order.